The helper that decides whether an "open" request may go to the desktop browser (only cloud pages) has external linkage. It is an internal detail of the bridge handler and should stay private to its file. Proxy's link-token helper needs the same treatment.

Right now isCloudPage sits just after the anonymous namespace closes, so it has external linkage even though only handleBridgeAction in this file appears to use it. It returns true only when cloudBase is non-empty and url starts with cloudBase followed by '/'. The proxy side has the same problem: takeLinkToken and its LinkPollAnswer struct are declared in the proxy header and exported, although they look like internals of the proxy code. I want both files to expose only their real entry points.

I'll move the namespace's closing brace below isCloudPage and put a one-line comment on it saying what it guards. Its behaviour stays the same, including the empty-base check. In the proxy file, LinkPollAnswer and takeLinkToken go inside that file's anonymous namespace, and their declarations leave the header. If any test calls these helpers directly, it will no longer link, so I still need to check for such tests and move their coverage to the public handlers. A test of the open action should pin that a URL under the cloud base is accepted, and that both a bare local path and an empty cloud base are refused.